On Linux, the program's saved settings (including the stored network cookies) live in an ordinary settings file. If saving is interrupted or fails, for example when the session ends mid-write or the disk is full, that file can be left damaged or half-written, and settings are silently lost. The program also never learns when saving the autostart entry, the recorded wallpaper or the cookies did not work. Settings should survive a failed save intact, and callers should be told whether these saves succeeded so failures are not hidden.

Today DesktopIntegration::writeAutostartEntry and setWallpaper return void. On Linux, writeAutostartEntry calls AutostartEntry::write and drops its outcome. setWallpaper either sets the GNOME background or records the path through WallpaperRecord::write and then paints the root window, again ignoring whether the record was written. SaveNetworkCookieJar::saveCookies writes through a default-constructed QSettings and cannot report a failure. The underlying writers seem able to tell us whether they worked, but nothing passes that on, and the default QSettings file format offers no protection against a save that fails partway.

I want both wallpaper and autostart to return bool. On the GNOME family path the background is handed to GnomeBackground::set with nothing to report, so I return true. On the other path I keep the result of WallpaperRecord::write and return it even after the root-window paint, since the record is what we depend on later. An empty path or a non-X11 platform still returns early, now with that recorded result. For the settings store I register a failure-safe format, defined in a separate SettingsFileFormat unit, as QSettings' default. This works better than adjusting each call site: every default-constructed QSettings picks it up. It has to be set before any QSettings is created, so both main functions call the new DesktopIntegration::useFailureSafeSettingsStore right after the raster attribute and before the application object is built. On Windows the function does nothing, since the registry replaces each value as a whole, and the Windows versions of both functions simply return true.

saveCookies goes through a SettingsStore::set helper that returns bool, and its header says that false means the store could not be saved. Callers of these functions may need a look to decide what to do when they get false. Tests should check that a failed write leaves the earlier settings file intact and readable, that saveCookies returns false in that case, and that setWallpaper reflects the record's result.